When a user explicitly picks a UI language ("en" or "ja"), that choice is not remembered, so the next launch without an explicit choice falls back to the stored value or the environment. The explicit choice should be saved and then used on later launches.

Right now chooseLanguage takes the requested language and a previously kept value as plain strings. A null request uses kept ("en" or "ja") or falls back to languageFromEnvironment. A valid request maps straight to a Language, and anything else returns nullopt. Nothing writes the request back, so the kept value never changes when the user chooses one. The caller could persist it after the call, but then every caller would have to repeat that. So I'll pass settings::Preferences by reference. The function reads prefs.language() itself when nothing is asked, and calls prefs.setLanguage(asked) only after the value passes validation.

Edge cases: an invalid request must return nullopt and leave the stored preference as it was. A null request must not write anything. Callers need updating to pass Preferences instead of the kept string. Preferences probably needs language() and setLanguage, which I still need to check. Tests should cover four cases: a valid request is saved, an invalid one leaves the stored value alone, a stored "ja" wins over the environment, and an empty store falls through to the environment.